When the map-open dialog checks whether the map folder on the stick is still there, it blocks the dialog until the drive answers. It should stay responsive while the drive is asked, and a second Open click during that wait should not start a second check or accept twice.

Today openClicked calls DriveWork::await on the map folder and waits for the isDir answer. A slow or hung stick stalls the dialog on that call. Afterwards it clears the model and shows the not-found text when the folder is gone, or reads the chosen name and accepts. I want DriveWork::ask instead, with the dialog as the context object and a callback that handles the optional result. The other wizards move the same way, so the pattern stays consistent. The reply now arrives later, so the selected row may have changed by then. That is why I read the name from rows.first() before asking and capture it in the callback.

Because the dialog now keeps running, Open can be clicked again before the reply comes. A m_looking flag, probably added as a new member in the header, drops that second click, and the callback clears it before anything else. The branches stay as they were. No answer leaves the dialog alone, a missing folder clears the list and shows the notice, and a folder that is there sets m_chosenName and accepts. A test should check that two quick clicks accept once, that the captured name is the one used, and that a missing folder shows the notice.